Once velno-bridge holds a projector's port, velno-cmd can no longer reach that projector, because the port is taken. Scripts that used to run one command and read the exit status stop working. I want velno-cmd to accept `--port mqtt://[USER@]HOST[:PORT]/ID` and send the command to that projector through the bridge. It should print the same plain or JSON output and return the same exit statuses as a local port: 0 answered, 3 no answer, 1 nothing run, 2 usage. The broker password must come from a file, never from the URL. A build without bridge support should say so clearly.

Today main in velno-cmd parses the options and then always calls resolvePortAddress on options.port. It opens the port locally through the session code and exchanges one command. Nothing handles a projector that only the bridge can reach. The option parser is gaining an mqtt:// form that fills options.bridge, a BridgeTarget, in place of a local port. BridgeCommand handles the broker side: it publishes the request on the projector's command topic and waits for the reply with the matching id. This file needs a branch right after the action switch: if options.bridge is set, return runThroughBridge(options) and never touch resolvePortAddress.

runThroughBridge has to behave like the local path. The finished signal carries an ExchangeResult, so I can reuse jsonLine and plainLines and map the result the same way: an error gives kPortFailed, answered gives kAnswered, otherwise kNoAnswer. The failed signal means nothing ran (broker unreachable, bridge or projector offline, no reply in time), so it prints one complaint and exits kPortFailed. The request is either the command's name or "send " followed by firstLineOf the typed text. Using only the first line matters so that embedded newlines cannot reach the bridge. A command can queue behind others at the bridge, so the default wait is longer, kBridgeTimeoutMs = 10000, unless --timeout is given. TerminationSignals should exit with kNoAnswer, so that an interrupted script sees "not answered" rather than a hang.

The password comes from --password-file through readPasswordFile. The bridge's own option reader is switching to that shared function, so both tools read the same first line, byte for byte, with the same error text. A read error here is kUsage, because the user pointed at a bad file. The MQTT link writes log lines meant for a service journal. A script should see only one line of complaint, so I set the filter rule "velno.bridge.mqtt=false". Bridge support is optional at build time, so the bridge code sits behind VELNO_CMD_THROUGH_BRIDGE. Without it, an mqtt:// port complains that the build lacks the bridge and returns kPortFailed. exitStatusOf is unused in that build and gets [[maybe_unused]].

Tests should cover several cases. A reply with an error exits 1 and prints the error. An unanswered reply exits 3. Broker failure exits 1 with one line on stderr. An unreadable password file exits 2. A multi-line TEXT sends only its first line. The default timeout applies when --timeout is absent. The non-bridge build rejects mqtt:// ports with exit 1.